The reference day lookup, done with the engine's own routines (open a theme, filter, take the first record, read its memo lines in ANSI, close), lives only inside the benchmark loop. Tests cannot call it to check the calendar's lookup against it. It should be a shared helper that benchmarks and tests both use.

Right now the benchmark's EngineDayLookup runs the whole sequence inline for each filter. It sets Switches().oem, calls USE on the theme, then Set_Filter_To and GoTop. If dEOF is false, it copies the memo block from FieldAddress(2), opens a MemoTextReader, and runs OemToAnsi on each line as it counts it. Then it closes the table with USE(""). It resets oem to false only once, after the loop ends. I want this as an inline function in the shared bench support header. It takes a table path and a filter and returns the line count. The benchmark then just adds up what it returns.

As a free function it has to reset oem itself on every call, so nothing leaks between calls. Inside the bench namespace it also needs qualified names such as vornelle::platform::OemToAnsi. When no record matches the filter, it returns zero. When the memo fails to open, it counts nothing. A test should check that its count for a known theme and day matches the calendar lookup, and that a filter with no match gives zero.